Throughout the codebase, callbacks that must not keep their owner alive are each written out by hand. Each one holds a weak pointer, locks it, often static-casts it from a base type, and then calls a member. This is repetitive and easy to get wrong. We want one shared, consistent way to express "call this member only if the object still exists", applied everywhere.

In VNWelcomeViewController::viewDidLoad, the start button's action copies `self` into a std::weak_ptr<VNWelcomeViewController>. The lambda then locks it and calls startEnjoyBTNPress. The same pattern is repeated across many files: ProgressHUD, LaunchView, WebView, VNCustomAlertView, the home placeholder, and AppDelegate. Several of those first take weak_from_this() on a base such as View or ViewController and then static_pointer_cast to the concrete type. That cast is boilerplate that can silently disagree with the member being called.

I'm putting the pattern into a single helper in platform/WeakBind.h. It takes an object (a raw `this`, a shared pointer, or an existing weak_ptr), a member function pointer and bound arguments. It returns a callable that does nothing once the object is gone. Each call site but one in AppDelegate, including this one, includes the header and replaces its lambda with that helper. The helper has to forward any arguments the callback receives after the bound ones, so that WebView::finish gets its URLResponse and networkDidReceiveMessage gets its Notification. Tests should pin down three things: the member is skipped after the owner is destroyed, bound and call-time arguments reach the member in order, and the callback keeps no strong reference to its owner.